The fire check of a timber beam in a frame takes its moment and shear from the design forces, scaled by eta_fi over the weighted factor. That is only right for loads of the floor's G/Q mix. A tip load on a cantilever, which stays at its full value in fire, or a cantilever that relieves the span comes out wrong. In the tested case the check gives 11.16 instead of about 12.78, so it is unconservative. Fire forces should come from the frame solved in the accidental fire combination.

Today the fire check gets no forces of its own from the beam's input. It scales Md and Vd by eta_fi / CoefMayPonderado, which assumes every load is floor G + Q. A point load at the cantilever tip keeps its own value in fire, so one factor cannot turn the design forces into the fire ones. For a cantilever that relieves the span, the fire combination leaves out the use load on the cantilever, and the ULS factors do not capture that either. I want to solve the frame in the fire combination with every γ at 1.00: the floor's loads at eta_fi and the tip loads at their own value. Where there are cantilevers, I run it again with their line loads at the permanent share G/(G+Q) to get the span moment. I reuse the existing favourable-cantilever frame builder rather than scaling afterwards.

On EntradaVigaRegMadera I keep an optional pair of moment and shear. It stays unset when the loads are invalid (G or Q negative or not a number, or G+Q not positive), and then the old scaling is used as the fallback. A failed run returns its error. The fire routine needs to accept supplied forces. A test with a 4 t tip load should pin M_fi at about 12.78, a bending ratio of about 0.994, and warning 787.